Every observer that wraps another run observer spells out by hand each callback it passes through. The wrapper that watches the scheduled run repeats every callback. The run recorder covers only some of them: it has no pass-through for run messages or run problems, so those reports probably never reach the observer it wraps. Every report a run makes should reach the wrapped observer, whichever wrapper sits in between, and a callback added later should pass through without each wrapper being edited again. Tests should confirm that run failures arrive at the end of the chain.

Right now OutcomeWatch in ProjectDbSchedulerHost derives straight from RunObserver. It overrides each of the eleven callbacks: OnRunStarted, OnProjectStatus, OnLastBackupTime, the two file-row callbacks, OnRunFailed, OnRunWarning, OnResultText, OnRunMessage, OnRunProblem and OnRunFinished. Each one null-checks host_.env_.observer and hands the call on. Only OnProjectStatus does its own work, setting runReachedStatus_ under host_.mutex_. RunRecorder follows the same pattern against a reference, inner_, but its list is shorter. It has no OnRunMessage or OnRunProblem, so those calls probably land in whatever RunObserver does by default instead of reaching the inner observer. The cause is copied boilerplate that already disagrees between two classes.

I want one base class, ForwardingObserver, that holds a pointer to the next observer and forwards every callback, skipping the call when the pointer is null. Wrappers then override only what they change and finish by calling the base method. Fixing RunRecorder by adding the two missing overrides would repair today's gap but leave both classes to drift again the next time RunObserver grows a callback.

OutcomeWatch passes host.env_.observer to the base, because the environment's observer may be absent and the base has to tolerate null. RunRecorder passes &inner. Its OnFileRowInserted and OnFileRowStatus keep their path and failure bookkeeping and then call the base. OnProjectStatus in OutcomeWatch keeps setting runReachedStatus_ inside its own lock scope before forwarding, so the lock is released before the outer observer runs. One change in behaviour needs checking: the observer pointer is now captured once, when OutcomeWatch is constructed, rather than read from env_ on every call. I need to confirm env_.observer is settled before any OutcomeWatch is created and never reassigned during a run. The header's include of ForwardingObserver.h and the base-class switch go along with this, and RunRecorder's header probably needs the same treatment and should lose inner_.

For tests, RecordingObserver needs to record OnRunFailed reasons into a new failures list, so a test can check that a failure passes through the wrappers intact. Tests should also pin down that messages and problems now reach the recorder through RunRecorder. They should check that OutcomeWatch still sets runReachedStatus_ and forwards the status. Finally, a host with no observer should still run without crashing.